Source formatting across the project does not match the agreed style. Lines wrap too early, and short switch cases and if/else branches are packed onto one line. This makes diffs noisy and reviews slower. Reformat the code to the project's style, allowing longer lines and putting case and branch bodies on their own lines, with no change in behaviour.

In this file, two places wrap earlier than the wider column limit needs. One is the MAAttachedWindow constructor signature, which splits its parameters before `float distance`. The other is the call to G::clampArrowBaseWidth in setArrowBaseWidth, which spreads its arguments over three lines. Under the wider limit, the constructor signature fits on a single line, and the clamp call fits on two, still aligned under the opening parenthesis. Nothing about the logic changes: the arguments, their order, the base-class initialiser and the call to redisplay all stay as they are.

The same pass touches other files. There the formatter re-wraps long signatures such as bestSide and windowWillPositionSheet, and a QWheelEvent construction in a test. It also moves each switch case's return, and each if/else body, onto its own line. I am rewrapping by hand to match that output rather than reworking any code, so every change stays whitespace-only. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.